The ClickHouse sink and the NATS client each carry their own copy of the same machinery: a bounded in-memory queue, an optional on-disk spool guarded by its own mutex, and hand-written overflow handling. That handling writes a frame to the spool when the queue is full, and the ClickHouse sink also writes there while the server is away. The two copies already differ in their details, and every fix has to be made twice. Both outputs should behave the same way toward the queue and the spool. Spooled, unspooled and refused frames should still show up in each sink's stats.

Today the ClickHouse sink holds a BatchQueue<Item>, a spoolMu_ mutex with a guarded unique_ptr<Spool>, and an away_ flag. The worker sets away_ so that pushing threads append frames to the spool themselves instead of leaving them in memory. overflow() takes a pushed frame that found the queue full and either spools it or refuses it, and spoolEmpty() reads the spool under the lock. The NATS client has its own version of this: a spool fixed at construction, a spooling_ flag so an outage is logged once, and spoolOverflow() on the pushing thread. That is two lock disciplines and two sets of "is there a spool" checks for one idea.

The cause is that queueing, spooling and overflow were never treated as one unit. I want an Outbox<T> in base/outbox.hpp that owns both the queue and the spool. It should take the BatchQueue's capacity, batch size, flush interval and growth target, plus a tag for log lines. Each output gives it a callback that turns one queued item into a spool record, or into none when the item should not be spooled. Pushes, overflow, Run, Pending, OpenSpool and the spooled, unspooled and refused counts all go through it. An alternative is to keep each sink's spoolMu_ and pull only the overflow helpers into a shared function. That still leaves each sink deciding locking and away-state on its own, so I am not taking it.

In the ClickHouse sink, Pending() forwards to outbox_.Pending(), and spoolMu_, spool_ and away_ go. nextAttempt_ keeps its comment about sending batches straight to the spool until the retry time. overflow() and spoolEmpty() give way to two small counting hooks: pushed(KeepResult) reports whether the outbox took the frame, and lostToSpool(KeepResult, frames) counts frames lost on their way to the spool. The record format has to be one the worker can read back. It is a two-byte little-endian table-name length, then the name, then the frames' JSON, written by EncodeSpoolRecord and read by ReadSpoolRecord. A reader has to reject a zero-length name or a truncated record. Stats() now merges the outbox counts into a copy of stats_ outside mu_. framesRefused adds to the sink's own count rather than replacing it, since the sink refuses frames for its own reasons too.

On edge cases: an item with no session table yet has nowhere to be written later, so the record callback returns nullopt and the frame is not spooled. On the NATS side the spool is opened after construction through outbox_.OpenSpool. The overflow callback has to return none once the client is closed, and the constructor loses its Spool parameter. ClickHouse opens its spool in Start, so the outbox has to handle pushes that arrive before any spool exists.

Tests should check that a record round-trips, including a table name over 255 bytes, which uses the high byte of the length. Malformed records must be rejected. A full queue with a spool should spool the frame and count it; without a spool it should refuse and count that. A frame with no table should be refused rather than spooled. Stats() should show the outbox's spooled, unspooled and refused counts added to the sink's own.